The cockpit's parking brake lever flickers between set and released. The host's parking brake ratio is read as the lever's position, but the plug-in also drives that same ratio for autobrake, gear retraction and toe brakes, so it often sits somewhere between 0 and 1. The lever animation and the park-brake command then follow those brake values. The lever should show, and command, only a set or released state: set when the ratio is held full, released otherwise.

Right now both common_fuel_and_brakes and common_last copy host_mirror.sim_cockpit2_controls_parking_brake_ratio directly into cockpit::parking_brake_pos and into lever_commands.park_brake_engaged. That ratio is not just the lever. The plug-in writes into it as its own brake channel for autobrake, retraction braking and toe brakes, so it holds intermediate values. Copying it raw puts the lever partway through its travel and sets park_brake_engaged to a fraction whenever some other brake function is working. What I need is a two-state reading. I'll add one helper that returns 1 when the ratio is at or above 0.99 and 0 otherwise. Both call sites will use it for parking_brake_pos, then copy park_brake_engaged from parking_brake_pos so the two can't drift apart. The 0.99 threshold instead of an exact 1.0 comparison absorbs float noise on a ratio the host holds full. Choosing 0.5 or any partial threshold would bring back the problem, because autobrake can push the ratio past the middle.

Consumers of park_brake_engaged will now only ever see 0 or 1. Anything that relied on partial values should get a look, though a lever command is probably meant to be binary. A test should check that a ratio of 1.0 reads as set. It should also check that a mid value such as 0.5 and a near-full value under 0.99 both read as released, and that both call sites agree.